When no window is active and several pinned (always-on-top) windows are open, a message box picks whichever pinned window it finds first as its owner. That may be one lying beneath another pinned window, so showing the box raises it over the window the user is actually working in. The box should belong to the pinned window currently on top, the one pinned most recently.

Today dialogOwner takes an open dialog if there is one, else the active window. Failing both, it walks QApplication::topLevelWidgets() and returns the first visible pinned window. That list's order has nothing to do with which pinned window lies above the others. With two pinned windows it can pick the lower one, and the box then pulls that window over the one the user sees on top. The stacking among pinned windows follows the order they were pinned, and the code keeps no record of that. So SetAlwaysOnTop should stamp a rising counter on the window each time it pins it, stored as a property and read back through pinOrder. Then dialogOwner keeps the visible pinned window with the highest stamp rather than returning the first one found. Asking the platform for the real z-order would work too, but it is not portable, and the counter is exact for windows pinned through SetAlwaysOnTop. Unpinning leaves the stamp in place, but pinned then filters the window out. Pinning it again gives a fresh, higher stamp.

The test pins two windows, then unpins and re-pins the first so that the last pin is the one that counts. It shows and destroys a third window so that nothing is active, and checks that placeOverOwner gives the box the top pinned window as parent along with WindowStaysOnTopHint. Re-pinning the other window must then move ownership to it.